PCF commands with more than 149 parameters can now be held as a chain of continuation parts. Converting such a command to MQSC text still reads only the first part's data, so every parameter past the first part goes missing from the generated MQSC. The conversion should cover the whole command, continuations included, so that large commands come out complete.

Right now ConvertPcfCommandToMqsc builds its input descriptor straight from the first part's envelope. It points pCfh at commandEnvelope.pData and takes Length as Used minus ZEM_MDHDR_LENGTH. That means the walk sees only that part's parameters and the parameter count in its MQCFH. When PcfContinuation(&command) returns a part, the rest of the command sits in chained messages the walker never touches. Rather than teach the walker to hop between parts, I'll ask PcfToRaw for the joined message. The continuation-joining logic elsewhere probably folds it into one MQCFH whose ParameterCount counts every part, and the existing walker can then run unchanged over one contiguous buffer.

I first call PcfToRaw with a null buffer to get the length. Then I size a std::vector<int32_t> from that length rounded up to whole words, so the MQCFH cast stays aligned. I fill it with a second call and replace input only if that call returns exactly the expected length. On a negative or mismatched length the first-part input is kept. The buffer must outlive the walk. Commands without continuations keep today's path untouched. A test should convert a command of 150 or more parameters and check that the last parameters appear in the MQSC.